When the last day ends the game, keyboard focus jumps to the game-over button. The player has been pressing Enter every day to dismiss messages and advance. One more habitual Enter (or Space) now closes the window before they have seen how the game ended. The ending should stay on screen until the player deliberately chooses the game-over button. A screen reader should announce that the game is over.

Today RefreshView hides the next-day button once the state says GameOver. If that button held the focus, it hands the focus to Button2, the game-over button. In the keyboard test, after the final message box closes, the window is active again and Focused() is Button2, so one Return emits Closed and hides the window. I want the focus to go to the form itself instead, with Qt::OtherFocusReason. I also set an accessible description saying the game is over, and only when it differs, so repeated refreshes don't re-announce it. I could instead leave the focus nowhere, but then a screen reader has nothing to read.

The keyboard test changes. After the game ends, the focused widget should be the window and its accessibleDescription should be non-empty. Return, keypad Enter and Space must not emit Closed, and the window must stay visible. Then the test Tabs, up to 12 times, to Button2, and only there does Return close the window. This pins down both the safety and the deliberate path.